The screenshot pass that draws every window skips the scene manager, so its layout in each language never gets captured or checked. It should be drawn alongside the quick presets and other dialogs, so regressions in that window show up like the rest.

DrawEveryWindow builds each dialog against the fake view, creates it, and hands it to Show with a name plus the language suffix. The quick-presets dialog, for example, is created from its IDD and resized first. The scene manager has no entry, so it never appears in the shots. Its template now probably gets registered in RegisterTemplates, and the view interface gains the parameter-file commands it calls. The test view answers those with counts and a settable fileResult, so constructing the dialog against it should work.

I place the block right after quick presets. CProgramDlg is given the view through SetView and then uses a no-argument Create, not Create with an IDD. I skip MoveWindow because I assume it sizes itself, though that needs a check. Creating it probably sets g_pModalOwner, so I clear it afterwards to keep later dialogs from picking up a stale owner. The shot named "scene-manager" plus the language should exist for every language.